Across the test suite, every test that checks library counters repeats the same two-line stats fetch: declare a _VQX_LIB_STATS, then call VQXLibGetStats on the library handle. Some copies zero-initialise the struct and some do not. Most assert the result code, but one ignores it. That makes a failed fetch either go unnoticed or leave counters that were never set. The same holds for the hand-written enter/leave pairs around calls that need the host-lib critical section. I want each of these to be a single, uniform step, so a failed fetch always fails the test and nobody can leave a lock held.

Right now the host tests here each fetch statistics by declaring a zero-initialised _VQX_LIB_STATS and then running ASSERT_EQ(VQXLibGetStats(...), VQX_RESULT_API_OK) against mhLib, or hLib in the child test. Elsewhere the same pattern drifts. Some declarations skip the braces. The copy test in the message suite calls VQXLibGetStats without checking the result at all. If that call ever failed, the test would read whatever was in stack memory. The critical-section pairs have a similar fragility: an EXPECT between ENTER and LEAVE is fine, but an ASSERT there, or any early return, would leave the section held.

I'm moving both into the shared test fixture code. LibStats takes a handle, fetches into a value-initialised struct, asserts on the result code and returns the struct. Locked takes a handle and a lambda, and runs the lambda between enter and leave. I'm returning by value rather than passing an out-parameter so each call site becomes one declaration. LibStats can't be a plain ASSERT-bearing function that returns a value, because gtest's ASSERT needs a void-returning function. So the helper probably has to report with ADD_FAILURE or EXPECT and still return the zeroed struct, or it needs an equivalent. I still need to check how it's written. Because it takes the handle, it works for mhLib, b.hLib and a child's own hLib alike.

In this file the three stats fetches become single LibStats calls, and the assertions that follow stay as they are. Those are the RxMsgMatchNoQ check, the RxMsgCopy check and the TxMsg/RxPureAck checks. The other suites change the same way, and their critical-section blocks become Locked calls. Nothing about library behaviour changes, so no new test is needed. What matters is that every existing expectation still passes, and that a failed VQXLibGetStats now shows up as a test failure everywhere, including the copy test.